The step log likelihood in the parallel sampler computes each gene's residuals with its own hand-written loop and takes the precisions as a separate argument. It should reuse the serial step score's regression and read the precisions from the gene workspace. That way the two scores cannot drift apart.

Right now step_log_likelihood takes a MeasureWork plus a separate tau_vec. For each gene j it forms the fitted values by summing data_mat(s, i) times c_beta_mat(i, j) over the other genes, stores the residuals in MeasureWork::resid, and gets the sum of squares with ddot_. The serial gene update already rebuilds that regression, so this is a second implementation of the same quantity. I'll make the function take a GeneWork, call residual_sum_of_squares(g, w, data_mat, j), and read w.tau_vec. Then MeasureWork no longer needs resid, and the lapack include can go. The caller in one_step already holds w.tau_vec, so passing w directly is natural.

The "other gene" index mapping is duplicated too: inline here, in an anonymous namespace elsewhere, and in a test. I'll move other_gene into the GeneWork header and use it everywhere.

The StepLogLikelihood test builds a GeneWork, sets tau_vec to {2.0, 0.5}, and should still match the hand-computed value to 1e-12. The h factor of ns/2 stays as it is.